When the open PDF is rewritten in place while the viewer shows it, the next page fetch makes Poppler rebuild its object table from the new contents. That table grows with the highest object number the rewrite holds. On a small device under a memory cgroup, a rewrite that names a very high object number gets the viewer killed at the next page. Opening a document that large is already refused for memory. A change made to an open document should be handled the same way: the viewer stays alive, leaves pages unfetched, and logs that the changed file was not read again for memory.

Today `loadPage` calls `document->page(pageIndex)` without any check. Poppler reads the file again at each page. If the bytes under the same file have changed, it first rebuilds its cross-reference table, at 40 bytes per object up to the highest number in the file. The only check on the file is in `reopenIfDue`, which compares a stat-based `fileIdentity` byte string (device, inode, size, mtime seconds and nanoseconds) against `openedFileIdentity`, and only to decide whether a periodic reopen is still allowed. Nothing stops a page fetch after the file has been rewritten, so the memory gate that `loadDocument` runs through `OpenTrial::refusal` with `MemoryHeadroom::current()` is skipped for exactly the case that allocates as much as an open.

I need to tell two situations apart. If another file now sits under the name, or no file does, Poppler keeps reading the inode it opened, so its table is not rebuilt and the fetch can go ahead. Only the same file with different contents triggers the rebuild. A flat byte string can't express "same file, changed", so I'm moving the identity into its own type, `FileIdentity`, in a header next to `renderbudget.h`. It offers `of(path)`, equality, and `isSameFile`. The widget then keeps `openedFile` in place of the byte array, and `reopenIfDue` compares identities directly. It used to return early on an empty identity too, so I still need to check that an unreadable file yields an identity that never equals the opened one.

The new check, `changedFileFits`, returns true when the file is not the same file or is unchanged. Otherwise it runs the same open trial the load runs and stores the answer against the identity it tried in `triedFile` and `triedFileFits`. That way a refused rewrite is trialled and logged once, not on every page and every keypress. A later rewrite has a new identity and is trialled afresh, so a file that shrinks back into the room gets its pages again. When the trial refuses, the log line reads "page-scope: <path> changed, not read again " followed by the refusal, and `loadPage` sets `page` to null. The existing "Error: Page is 0" path then covers the display. I could refuse every changed file outright, but that would blank pages that fit, which is why the trial is worth running.

`closeDocument` has to reset both identities and set `triedFileFits` back to true, so the next document starts clean. The header comments on the new members should explain why they exist.

The test should run the real viewer under a cgroup limit, open a small two-page document, then rewrite it in place with an object numbered 3,000,000 in front of the original bytes. It should step pages until "Error: Page is 0" appears, confirm the "changed, not read again for memory" line, and check the viewer still exits cleanly rather than being killed for memory. It is skipped under sanitizers, since there a memory limit measures the sanitizers and not the viewer.